The help window still carries designer-default names: the class is TForm2, its text field is Memo1, its logo is Image1, the logo click handler is Image1Click, and the global that tracks the most recently opened help window is Form2. None of these says what the thing is or does. Anyone reading the code or writing a test has to look them up. The same cleanup is under way for the main window and the about box. The help window should use descriptive names for its class, widgets, object names, handler and global, with no change in behaviour.

Today the help window is a QWidget subclass called TForm2. It builds a scroll area, and in it a QPlainTextEdit named Memo1 holding the joined HelpText() lines. Below that sits a TImage named Image1 showing the logo. A click on Image1 runs Image1Click through RunHandler, and Image1Click opens WebPageAddress() via TheDialogs(). A global QPointer<TForm2> Form2 tracks the most recent window. Nothing is broken. The problem is readability. Names like Memo1 and Image1 hide intent, and the matching renames in the about box and main window mean this file would be the odd one out if left alone.

I'm going with plain renames and nothing structural. The class becomes HelpWindow, Memo1 becomes helpText, Image1 becomes logoPicture, and the handler becomes OpenWebPageFromLogo. TImage has already become PictureView elsewhere, so the member type and the connect target both change to PictureView and PictureView::Clicked. The global becomes lastHelpWindow, which fits what the header comment says it is: the help window created last.

I could drop the unused QObject* Sender parameter or inline the handler into the lambda. I'm keeping the handler's shape so it matches the other windows, where handlers still take a sender argument and run inside RunHandler.

The object names set through setObjectName change too, to "helpWindow", "helpText" and "logoPicture". Anything that looks widgets up by object name would break quietly, so I need to search the project for findChild calls or style sheets that use "Form2", "Memo1" or "Image1". The behaviour-visible values must not move. That covers the geometry (move 309,3; resize 498,699), the content size, the palette trick that paints the edit's base with the window colour, the pixel font size of 16, the logo resource path, the pointing-hand cursor, and the initial focus on the text field.

Beyond this file, the header declaring the class, its members, the handler and the extern global has to change in step. The same goes for every place that creates the window and assigns the global, probably the F1 handler in the main window code. The tests in the help test file that read Form2->Memo1 and click Form2->Image1 also need updating.

The tests should keep pinning the same behaviour under the new names. Pressing F1 twice gives two distinct visible windows titled "Help" at the same position, each parented to the main window. The text has 20 paragraph lines starting with "  Help:" and stays editable. Typing into one window doesn't affect the next one opened. Clicking logoPicture records exactly one URL open of the web page address. The wrap test should still wait for lastHelpWindow to be exposed before checking line breaks.